Several things are off in the heightmap layer panel. The layer previews are drawn with the terrain's vertex width and height, but the heightmap images are laid out the other way round (a row per vertex along x), so non-square terrains show stretched, wrongly oriented previews. The heightmap load dialog can also try to open while the project's unsaved-changes question is up, and two modal popups cannot open at once. Finally, "Update mesh" should be hidden when realtime update is on, not greyed out.

Right now the panel sizes each layer's preview from terrain.width and terrain.height, scaled so the larger side is 200 pixels. The images themselves hold a row per vertex along x. For a 9 x 5 terrain that means the image is 5 texels wide and 9 high, so the preview's aspect is transposed. The texture panel and the water editor make the same mistake. The water editor is worse, because it also maps the mouse to a texel with the wrong scale and height, so pours land in the wrong place. I'll size everything from the terrain's image dimensions. The max of width and height stays the right divisor, since swapping the sides leaves it unchanged. The water test has to be rewritten for a 10 x 18 pixel picture whose top-right maps to texel (5, 9).

The project dialogs currently defer to any foreign modal through a check on the topmost popup. I'm turning that round: our panel dialogs, the heightmap load and the texture save-as, wait while a session question is showing. The project dialogs then only wait on busy jobs, because a save the question asked for may run as a job. "Update mesh" was kept disabled in place so that the rows below would not jump. I now want it gone while realtime is on. The layer-list test should expect the content height to shrink by one frame height with spacing when realtime switches on.